The tip-of-the-day records cannot be read or written yet. Both the user's Astuces.fic in Persodat and the shipped Astuces.sav in Prgdat use fixed 256-byte records. Without support for them, tips cannot be shown, edited or saved in the same format as the existing data files.

Each record type here is a small struct with a Size constant, an encode into a caller buffer, an encode returning a QByteArray, and a static decode. Records are written through TByteWriter and TByteReader, and a static_assert pins each Size. A tip is a single text field of length 255 at offset 0, so Size is 256. It fits the same pattern: zero the buffer with memset, write the text with TByteWriter(out).Text(0, 255, ...), let the QByteArray overload go through EncodeRecord, and read it back with TByteReader(data).Text(0, 255). I am following the existing pattern rather than inventing a separate line-based reader. That way the type plugs straight into TFileOf, and UDeclar can hold an AstucesFile and a DataAstuce buffer next to the other files.

Tips may contain CR LF line breaks. So a test should round-trip text with embedded "\r\n" and text at the full 255 characters, and confirm that the encoded record is exactly 256 bytes with zero padding after shorter text. I should probably also add a static_assert matching the others. How Text handles the leading length byte versus padding still needs a look in TByteWriter.